Filling the file list for a large folder is slow. Each file's stamp and last-write date are read one after another on the UI thread, and those system calls make up most of the listing time. The list should fill faster, yet it must still show the same sizes, dates and per-row error messages.

Today FillFileList walks the rows and, for each one, sets the name on a platform::ListingPath, calls FileStampOf, and then calls GetFileDate(path). GetFileDate opens the file to get its date and shows the "Error " box when it cannot. The file here has that overload taking a ListingPath, plus a local DateOrError template it shares with the QString overload. Because the date is now read up front by a batch reader that can run on several threads, the message part has to be split from the read. So I am replacing the ListingPath overload with a public GetFileDate(optional<QDate>, function<QString()>) that only formats the date or reports the error. The QString overload becomes a call into it. A std::function is a bit slower than a template, but it lets the header declare the function without exposing a template. The ListingPath forward declaration can go, and the header needs <QDate>, <functional> and <optional>.

Edge cases: the path text is built only when the message fires. After a modal message the folder may have changed, so later rows are read again. The test should check that the batch results keep the order of the names, that missing files end up with empty facts, and that unopenable files end up with no date, each in its own slot.